Name lists (clients and suppliers, products, pick lists) are sorted by raw byte order, so accented and lower-case names end up out of place for French users. Prefix matching in the pick lists only finds names stored exactly in capitals. The lists should follow French alphabetical order and match typed prefixes regardless of accents. Files made by older versions must keep opening and gain the faster lookups without any user action.

In this schema helper file, schemaSql reads a file's schema script and createDatabaseFile opens a temporary SQLite file and runs that script inside BEGIN/COMMIT. Elsewhere, queries are starting to use "COLLATE FRENCH" and the schema scripts are gaining French name indexes. Creating a table or index that names the FRENCH collation fails unless the collation is registered on that connection. So createDatabaseFile has to call registerFrenchCollation right after sqlite3_open_v2 succeeds. If registration fails, it reports sqlite3_errmsg the same way a failed open does, and the script never runs.

Existing files never rerun their schema script, so they would lack the new indexes. I am adding addedIndexes(db, schema). It pulls every "CREATE INDEX IF NOT EXISTS ...;" statement out of schemaSql and puts the schema name plus a dot in front of the index name. That way the statement lands in the right attached file on the shared connection. Store::openDatabases runs these statements and ignores failures, because a missing index only makes the lists slower. Pulling them from the script, not from a separate list, keeps one place to edit. Tests should check three things. Fresh creation succeeds with a collated index. addedIndexes gives one prefixed statement per index and nothing for a file that has no indexes. Running the statements twice does no harm.